In a run that restarts from a saved state, the hydrograph summaries report the wrong base flow, runoff volume and peak runoff. The summary treats each hydrograph's first value as its base discharge. That holds only when the run starts from rest. After a restart, the first value can already sit above the base flow. The base discharge given in the hydrological files should travel with each input hydrograph and with each register holding it, so that restarted runs measure runoff against the real base flow. Runs from rest must report exactly what they report today.

Today the hydrograph library keeps only a name and a vector of values for each input. The register store keeps only a vector per register. hyd_get fills q and returns nothing, and reg_put stores the values and, when the run mode is nonzero, records them in the ledger. The base discharge a hydrological file gives is already in the values by the time the pending hydrograph is finished, and then it is lost. The summary can only take q[0] as the base, since it subtracts n steps at the first value from the total. That is right for a run from rest and wrong after a restart.

I want the base to follow the hydrograph itself. The library keeps a parallel vector of bases, filled when finish() adds the hydrograph (h.base). hyd_get returns that base. The register store keeps a map of bases beside its values. I could instead derive the base in the summary from some run-level setting, but a confluence or a routing element can change the base flow, so it has to move with each register. I am keeping the old three-argument reg_put, and it now stores q[0] as the base, or 0 for an empty q. That way every existing caller still behaves as it does now in a run from rest. Operations that know the real base flow, such as inputs, confluences and elements that pass it on, call the overload that takes a base explicitly. I am adding defaulted parameters on put and add for the same reason.

There are edge cases. Register 0 keeps nothing. base() returns 0 for r <= 0 and for a register that was never written, which matches get returning zeros. A negative r on put still stores into |r|, and the base is stored under the same key. In the summary, the base only applies when restart_flag > 0. Otherwise it falls back to the first-value behaviour. The summary memo also has to be keyed on whether a base was given and on its value. Without that, a cached summary could be reused across the two cases. The operation code that reads and writes registers, and the splitting code that is being reworked, still need a look to pass the base along where they know it.

Tests should cover four things. First, a library entry and hyd_get return the file's base. Second, a register reports the base it was put with, reports q[0] through the default put, and reports 0 for register 0 or an unwritten register. Third, in a restarted run the summary's first value equals the base, and the runoff volume is the total minus 60·dt·(q[0] + (n−1)·base). Fourth, output for runs from rest is unchanged.